The options window tests re-check rules that belong to the option model and the settings code. They cover which table boxes pull in others, how the purge date follows the days box, the clamping to one day, the mutual exclusion of keep-running and auto-exit, and what gets stored under Tables, DaysToKeep and AutoRun. Each rule therefore has two owners, and any change to a rule breaks window tests as well. The window tests should check only that the window passes clicks and typing on and shows the result. The settings code should stop providing a main-window-size loader.

Today OptionsTest drives the real window through every rule. The first test clicks Command9, then cbDeletedDirs, and expects cbDirActivity and all six file-table boxes to be checked but not cbNewDirs. It then unchecks cbDirActivity to show nothing else moves, closes the window and reads every tableKeys entry back as "0". The days test types into the box and also reads the stored PurgeDate after two of its edits and DaysToKeep after closing. A third test walks through the keep-running and auto-exit exclusion. The AutoRun test finally reopens the window to prove a stored AutoRun rewrites the run value and the autostart entry.

The trouble is ownership. These rules sit in the option model and the settings persistence code, so testing them through widgets means the window suite breaks whenever a rule or a storage format changes, even when the window is fine. What the window itself owns is small. It forwards a click to the model, mirrors the model's state in the boxes, shows or hides cbKeepRunning, filters keystrokes in the days box, and normalises the text when focus leaves. I want one window test that proves each link works, and no test that restates a rule.

For the table boxes, one path through each kind of action is enough. After Command9 every file table is unchecked. Clicking cbDeletedDirs shows that a model decision reaches other boxes, with cbDirActivity and cbFileDetail as samples. Command8 then checks cbNewDirs, which shows the other button is wired. Toggling cbAutoScan twice pins the visibility link. For days, the filtering ("0a07" becomes "007", "123456" is cut to "1234") and the normalising on leave ("007" becomes "7") stay. The purge-date arithmetic, the minimum of one day and the stored values go. Once the first test no longer reads stored table values, tableKeys has no users and goes too.

The AutoRun test keeps checking that clicking cbAutoRun writes and removes the run value and the desktop file in the folders the test hands the window. It drops the stored-value check and the reopen. SettingsPersistenceTest already has StoredAutoRunRewritesTheEntryAtStart for the start-up rewrite. I still need to confirm that the option model's own tests cover the exclusion, the one-day minimum and the purge date before I delete them here. Otherwise the slimming loses coverage.

Alongside this, loadMainWindowSize and its declaration leave the settings module. SettingsPersistenceTest stops loading a size in load(). It drops the 9735 by 6150 default check and the "wide" width that converted to 0. The save round-trip now reads the raw Width text and expects "12000". Whatever reads the window size at start probably needs reworking, and every caller of the removed function still needs a look. The StoredWindowSize type may lose its last user, which I also need to check.

The remaining window tests should pin down only wiring. The boxes must reflect the model after each button or box click, and cbKeepRunning must follow cbAutoScan in both directions. Keystrokes that are not digits are dropped and input is cut to four characters. Leading zeros go when focus leaves. The autostart entry appears and disappears with cbAutoRun. The rules and the storage behind them belong in their own suites.